When the player opens the next file ahead of time, it guesses only from what followed the current song last time. Ads come by count or by the clock, not after the same song each round, so the wrong file gets opened ahead. Opening ahead should follow what the ad plan will actually give at the current item's end.

Today PrepareNext asks the next-item guess, which has learned what followed each item, and opens that file if it is audio. HubPlaySources answers AdItem by building an AdTick from the context and calling ReadMusicPlay, which consumes the pick. Nothing can ask the ad plan "would you give an ad then?" without taking it. I am adding a const AdAtEnd to the hub sources. It uses the plan's PeekAd and maps the answer: no pick means Unknown, as with ads the ad-sync helper plays; an empty pick means None; otherwise Ad with its file, which is empty when the ad plays from the network. Building the tick is pulled out into a shared MakeAdTick, so AdItem and AdAtEnd cannot drift apart. That needs the CAdPlan header here.

The context passed in must be the one the tick after the end will see. So ItemChooser shifts now by the remaining time, rounded up to whole seconds, marks the state Ended, counts a finished plan song, and sets lastAdEndTime when the current item is an ad, the ad model is "3" and ad-sync is not connected. The interface default returns Unknown, so other sources keep the guess. Tests should cover all four outcomes and the shape of that context.